When another program is in the middle of writing a memory card image (its pending NAME.part file is open for writing), a second make-image to the same name, or a restore from that name, should not proceed. Both should be refused with an "is in use by another program" message and exit code 2. The earlier finished image, its info file and the card itself must all stay untouched, so that two tools working at once cannot corrupt each other's images.

The file manager tests in the other file say that opens now hold their files. An open that may write holds its file alone, readers share it, and a conflicting open gets IOP_ERR_IN_USE, with the console message "in use by another program" when the holder is another program. A make-image writes into NAME.part before it puts the result in place, so a program that holds card.bin.part is in the middle of making card.bin. I want the command level to turn that into a plain refusal. For make_img the refusal reads "IOP: writePS2image refused: mass0:card.bin is in use by another program", and for restore_img it reads "IOP: readPS2image refused: …", with exit code 2. Whether restore already checks the pending file, or only meets a lock on card.bin itself, still needs a look in the image code. The refusal text must name the image, not the .part file.

The test holds card.bin.part with twk::test::HeldFile, as another process would. Before that it writes a known PS2 image and an "MCI2" info file. It then runs each command in turn and checks four things: the exit code, the refusal line, that card.bin and card.mci are byte-for-byte unchanged, and that the inserted card still matches a blank card. This pins down that nothing is cut or replaced before the in-use check fails. It matters most for make-image, which must not truncate the other program's .part file or touch the .mci. Restore must not write the card.